A CSV file whose wide header is followed by many blank lines, in LF or CRLF form, and then one data row fails with an out-of-memory error. It should load as a table with that one row, since blank lines produce no rows.

Today ref_cols sizes the table from maxr, which is one more than the count of every '\n' and '\r' in the buffer. The row loop skips blank lines, but the size estimate still counts each of them. So a header of about 99999 commas followed by 100000 blank lines looks like billions of cells, and the reader reports out of memory even though the file holds one row. A CRLF line also counts twice, once for '\r' and once for '\n'.

I'll count only the breaks that can begin a row. That means the first row, plus each '\n' or '\r' whose next byte is not '\n' and is not the start of a "\r\n" pair. A break at the very end of the buffer adds nothing. I keep the estimate as an upper bound instead of counting exact rows, so quoted fields with embedded newlines are still safely overcounted. I also need to check that the BOM skip and the used budget still agree with the new count.

The existing test with 9000000 bare '\r' must still report out of memory. The reasoning is that a lone '\r' followed by another '\r' still counts as a break, so that file keeps its huge estimate. A new test should cover blank LF and CRLF runs under a wide header, and check that both readers return a table instead of a failure.